When a chart is exported, the message always says the file is "on the DeskTop". That is untrue when there is no desktop folder, because the export then lands in the home folder, and also when the file is written to some other folder. Users go looking in the wrong place. The message should name the actual folder whenever the file is not on the desktop.

Right now ExportBtnClick builds the second line of its timed message from TextId::ChartExportFile and the file name alone. That text names the desktop no matter where the file was written. DesktopFolder falls back to the home folder when no desktop exists, and the export can also be given another directory, as in the test that writes to a temporary dir. In both cases the message is wrong. The fix is to compare the file's directory with the real desktop location. I use the desktop from QStandardPaths, not DesktopFolder, because DesktopFolder already hides the fallback. The desktop must exist as a directory and match after canonicalisation, so symlinks and trailing slashes don't matter. If it matches, the old text stays. Otherwise a second text, ChartExportFileIn, takes the file name and the native-separator absolute path. That text has to exist in every language.

I put this in a free function so tests can call it directly. One test removes the desktop and checks the Dutch text naming the home folder. It then recreates the desktop and expects the desktop wording. The existing export test now expects the temporary dir to be named.